Pricing returns plain floating-point amounts. GetPrice, GetPriceAdjustment and GetPriceForOptions hand back double or float values, so totals built from them carry binary rounding error, and tests compare prices only approximately. Prices should come back as exact cents so sums and comparisons are exact.

Right now GetPrice and GetPriceAdjustment return double and GetPriceForOptions returns float. The list price, the level price and the option charges are all read as singles and then added together in floating point. Because of that, the tests here use EXPECT_DOUBLE_EQ. I'm switching all three to return Money. Stored singles become Money through Money::fromSingle at the point where they are read, and the sums are then done as Money additions. The fallback paths have to keep their behaviour: a quantity of 0, an item that isn't found, and a quantity outside every level still price at zero, and the diag::run default becomes Money() instead of 0.0.

This file's tests have to follow that change. The range helper builds Range from l->Price(), so it now needs l->Price().dollars() converted back to float, which probably means Price() itself returns Money now. In FailedDefaultWriteLeavesNothing, the trapped-failure case should check that cents() is exactly 0. It should not use a near-equal double comparison. That exact comparison is the point of the change.